The kill-during-batch test is flaky on loaded machines. If the first batch runs slowly, the kill delay it sets is too long. Kills then land after every file is replaced, and too few trials kill midway to pass the midway-count check. The test should adapt when this happens. Its summary line should also report how many kills landed midway.

killDuringBatches counts a trial as killed midway when some but not all files were replaced, and it expects at least trials / 5 such trials. The kill timing comes from batchMicros, which is probably measured once from an early batch. If that measurement was taken while the machine was busy, every later kill arrives after the batch has finished, replaced equals files every time, and the expectation fails. The test is then reporting its own bad calibration, not a bug in the code.

I'd rather not remeasure each trial. I'll shrink the delay each time a trial finishes the whole batch. Cutting it to three quarters per overshoot converges quickly. A floor of 1000 stops it from collapsing to zero, where every kill would land before anything is replaced. Trials that stop short of the end keep the current delay. The printf summary should include killedMidway next to leftStaged, so a log shows how well the kills hit even when the test passes.